Installing a database image with a damaged layout gives inconsistent results. If a database of the same name is already installed, the install reports corrupt and the old database is kept. If none is installed, the OS tries anyway and fails in its own words, such as "not enough memory". It may also leave a database in pieces. Any damaged image should be reported as corrupt, on every OS version. Separately, names with localized characters are rejected as unprintable and should be accepted.

Right now exmgrInstall only computes a damaged flag and acts on it inside the delete procedure. When the OS asks to delete a RAM namesake, the callback declines, sets keptForDamage, and the result becomes kInstallCorrupt. Without a namesake, the OS just reads the image. InstallDatabase's manual path for OS versions below 3 never checks for damage at all. I'll call FindDatabaseImageDamage up front in both InstallDatabase and exmgrInstall and return corrupt before the OS sees anything. Then the keptForDamage flag and its branch in the delete callback can go. The ARM installer (dbInstallerInstall) works the same way and needs the same early return. Its header comments and the kDbInstallCorrupt comment need updating too.

The header comments here should say that a damaged image is refused before the OS is asked and that a namesake stays. I'll also document that kImportUnprintableName now means a control byte in the name. ValidateImage rejects bytes above 0x7E, which blocks Latin-1 and Shift-JIS names. Only bytes below 0x20 and 0x7F should count as unprintable. The damaged-image test should run with and without a namesake installed, expect corrupt both times, and leave the database list unchanged.